A long-running query started from Python cannot be stopped with Ctrl-C. The Python binding holds the interpreter lock for the whole call and never looks at pending signals, so a KeyboardInterrupt only shows up after the engine has finished every entity, which can take minutes on a big index. Users expect Ctrl-C to end a query promptly, with the usual KeyboardInterrupt rather than some engine error, and this should work for both sequential and parallel (pooled) queries. Queries that are not interrupted must behave exactly as they do now.

Right now `extract_records_from_expr` evaluates every entity with no way of being stopped. On the sequential path it loops over all `n` entities and returns early only when `entity_rows` fails. On the parallel path `platform::pool::run` splits the work into chunk-sized units, and the only early exit is the `stop` flag, which a piece sets when one of its entities returns an error. Nothing from outside can cut the query short. The Python side holds the GIL all the way through and never calls `PyErr_CheckSignals`, so the signal handler does not run until the engine returns.

I want the caller to pass in an interrupt object, `platform::Interrupt*`, which may be null. It is built around a predicate; for Python that predicate is `PyErr_CheckSignals() != 0`. The catch is that the predicate has to run on the calling thread, because that thread holds the interpreter lock, while pool workers must only read a flag. So I'll use `check()` wherever I know I'm on the caller's thread. That means before each entity in the sequential loop, and inside a wait callback passed to `pool::run`, which probably fires on the waiting caller. Workers call `poll()` before each unit, and everyone reads the sticky result through `raised()`. I could instead set the existing `stop` flag from outside, but that would mean running a watcher thread that takes the GIL, and it still could not reach into a single long entity. Passing the interrupt down also lets evaluation notice it inside an entity.

For that reason `entity_rows` gains the parameter and stores it in `ctx.interrupt`. The evaluator copies it into the per-date context and checks `ctx.interrupted()` before each observation date. `extract_features_for_entity` passes null, so it keeps its current behaviour.

Reporting needs care. An entity that gets interrupted part way through might return an error from its own evaluation, or might return partial rows if some layer drops the error. Either way the interruption is the real cause. So on both paths I check `interrupted()` after the work and return `platform::interrupted()` before looking at the entity's own result. On the pool path this check happens after `run` returns and before the outcomes are gathered. That way partial outcomes, and the `std::nullopt` slots left by skipped units, never reach the merge. On the Python side, once `interrupt.raised()` is true the handler's exception is already set, so the binding returns null without raising ValueError on top of it. One more case: a handler that does not raise (a custom SIGINT handler, say) would make `PyErr_CheckSignals` return 0, so the query carries on. That looks right. An empty query with `n == 0` never asks at all, which is fine.

I also need to confirm that `pool::run` accepts a wait callback as its last argument and calls it on the caller's thread. That call site depends on it. I should also check that `Interrupt::check` makes `raised()` sticky, so that the later check after `run` sees a signal that was caught during the wait.

For tests, I'd use an interrupt whose predicate trips after k calls. With a sequential config the query should fail with the interrupted error, not some evaluation error, and the predicate should stop being asked after it trips. With a parallel config and a small `chunk_size`, the same predicate should lead to the interrupted error and no partial table. An entity with many observation dates should stop mid-way when the flag is raised beforehand. A null interrupt, and a predicate that never fires, should give tables identical to the current ones. From Python, raising a signal during a query, or using a handler that raises, should surface KeyboardInterrupt and not ValueError.